The help window's code is hard to read and maintain because its widgets and handlers carry generic, numbered names: a text area called TextArea1, a button called PushButton1, and handlers named after those widgets and their events (TextArea1_Open, PushButton1_Action, _FilePrintHelp_Action). Nobody can tell what a member is for without reading its body. Each member should be named for what it does: the help text area, the hidden button that reports the cursor position, heading styling, and printing. Behaviour, layout and appearance must stay exactly as they are. The neighbouring About, Version and update-check windows need the same tidying.

Today the HelpWindow constructor builds a StyledTextArea stored in TextArea1 and a small QPushButton stored in PushButton1. The button sits at x 382 on a body whose width is kWidth, 350, so it lies past the right edge. Its clicked signal goes to PushButton1_Action, which shows the selection start and length of the text cursor in a message box. After setPlainText(helpText()), the constructor calls TextArea1_Open. That method makes every range from headingRanges bold and blue, moves the cursor to the top and resets the vertical scroll bar. _FilePrintHelp_Action calls printHelp(this) and returns true. The logic is fine; only the names are the problem. They describe which widget or event something belongs to, not what it does. The leading underscore on _FilePrintHelp_Action is also an odd form, and the header needs a comment just to explain when it is called.

So I am renaming, not restructuring. The text area becomes textArea, the button becomes cursorPositionButton, TextArea1_Open becomes styleHeadings, PushButton1_Action becomes showCursorPosition, and _FilePrintHelp_Action becomes printHelpText. I thought about breaking the constructor up or moving the heading styling into StyledTextArea. That would mix a behaviour change into what should be a purely mechanical rename. The order of the calls around setUndoRedoEnabled(false/true) matters: it keeps the heading styling off the undo stack, so the user cannot undo it. Keeping the bodies untouched is the easiest way to be sure that stays right. I am not changing types, geometry, palette, focus policy or the Accessibility::hide call.

One rename goes beyond C++ symbols: the object names given to setObjectName. They change from "TextArea1" and "PushButton1" to "textArea" and "cursorPositionButton", so they match the members. Anything that finds these widgets by object name would then silently find nothing. That includes findChild calls in tests, style sheets with ID selectors, and UI automation. I need to search the project for those string literals and update them too.

Other things need updating outside this file. The header declarations must follow: the three methods and the two pointer members. Whatever connects the "Print Help" menu item to _FilePrintHelp_Action, probably in the menu bar setup, has to point at printHelpText. Any tests that reach into TextArea1 or call the old handlers directly need the new names. The same clean-up is going into VersionWindow, AboutBox and UpdateCheckDialog, with names like versionLabel, showVersion, checkForUpdates, emailAuthor and cancelCheck. Those renames need their callers checked as well. UpdateCheckDialog keeps ProgressBar1 and hp_PageReceived for now, so this pass is not meant to catch every generic name.

For edge cases, the compiler catches most mistakes, because any leftover use of an old member or method will not build. The risks it cannot catch are the string-based ones: object-name lookups, plus any signal/slot connections made with SIGNAL/SLOT string macros instead of member pointers. I should grep for the old names as plain text and not rely on the build alone.

A test should confirm that behaviour has not moved. After construction the text area holds helpText(). Every heading range is bold and coloured (0, 0, 255). The cursor is at position 0 and the scroll bar is at 0. Undo is not available straight after opening. Clicking the cursor position button with a selection reports the right start and length. Printing via printHelpText returns true. If a test finds the widgets by object name, it should use the new names, which also checks that the object names were updated.